The JavaScript that `shown` sends to the browser is assembled from many quoted fragments concatenated around the condition. It is hard to read and easy to break when edited. It should read as ordinary script text, with the same waiting behaviour as today.

Right now `shown` builds its script by gluing C++ string literals together with `+`, putting `condition` between the `ready` arrow's braces. The `observe` options object is split across two literals, so even the closing `});` sits on a line of its own. The script is correct, but it can't be read as JavaScript, and every edit risks a lost space or semicolon between fragments.

I'll write the whole script as one raw string literal with a `CONDITION` marker and splice `condition` in with `find` and `replace`. That keeps the script intact and readable. Keeping the `+` concatenation, just reflowed, would still scatter quotes through the code. The `replace` call relies on `find` locating the marker, and the marker is in the literal, so the lookup cannot fail. The variable has to become non-const to allow the replace.

The newlines and indentation the raw string adds don't change how the async script runs. A test should still show that an already-true condition returns at once, and that a later DOM mutation ends the wait.